The round-trip benchmark measures how long the console takes to answer a report compared with a bare UDP echo. However, it does not say whether the console's journal is open while it runs. In a race the journal is always on, so the figures may not match real conditions. It also never checks that plain reports, which close no lap, leave the journal alone. Make the benchmark run with the journal on, as in a race, and report what the journal did during the run. The expected result is nothing written and nothing queued. Also tighten the stated median target.

Today the benchmark opens the live console, registers slots 0 and 1, presses start, and then times report-to-reply pairs against a minimal UDP echo on the same event loop. It prints the console and echo medians and p99s, and then a ratio line with an aim of median <= 1.5. Nothing in it looks at the program's journal. If the journal failed to open, or if every report quietly caused a database write, the numbers would still look like a valid result. A race runs with the journal on, so the benchmark must confirm that condition and then measure the journal's side effects.

After the window opens, I first get the journal from live.program.journal(). If it is null or not open, I stop with a clear message, in the same style as the window check. Then I take a baseline after pressStart. Starting the race may well write to the journal, so I flush before measuring. That way the start's own writes are not counted against the reports. The size check adds up Kaltero.db and its -wal file in the console's temp directory. In WAL mode most writes land in the log first, so the main file alone would hide them. QFileInfo::size returns 0 for a missing file, which covers a log that does not exist yet.

Once the client thread finishes, I read journal->waiting() and the size difference. Both checks matter. Operations still waiting would not show up as bytes yet, and bytes written show work already done. I take both readings before the early return for a failed bind. The reading costs nothing there, and it keeps the measurement right next to the run. Probably a checkpoint could shrink the WAL and produce a negative difference. I print the raw value so that such a case is visible rather than hidden.

The output gains one line, "journal on: N bytes written, M operations waiting (aim: 0 and 0)". The ratio line now states the aim next to the median, at <= 1.2, and keeps p99 as information only. The header comment should say that the journal is kept as in a race and that reports closing no lap must write nothing. I need to include journal.h and QFileInfo, and check that QDir is already reachable through the existing includes.